The main query loop flushes the buffer of pending queries from two places: once after take_answerable fills it, and again after a query read from input fills it. I want one flush point, so every path through the loop handles a full buffer the same way and output order stays as it is.

Right now answer_pending runs inside the write_error == 0 branch when take_answerable leaves pending at PENDING, and separately at the bottom of the loop when ++pending reaches PENDING after storing x and y. The write-error path reaches only the bottom flush. Having two copies makes it easy to change one and not the other. I will flush at the top of each iteration whenever pending == PENDING, before take_answerable runs, and let the bottom of the loop just store pending_y[pending++]. The separate break on queries == 0 folds into the continue: continuing with queries at 0 fails the while condition, so it still leaves the loop.

For edge cases, a buffer filled by the last query read is no longer flushed inside the loop when queries hits 0. The answer_pending call after the loop then gets a full buffer, so I should confirm it handles that. Tests should use query counts at exact multiples of PENDING and one below and above, with and without a failing write, and check that the answers and their order are unchanged.